A name typed with combining marks, such as か followed by a combining dakuten, is kept as typed unless the Qt face composes it first. Another face might not do that, so the same name could be stored in two spellings and one face would fail to find it. Every face should store the composed spelling. This holds for new names and for renames.

Right now ProgramModel::NameGiven stores whatever string it receives. Only TForm1::Apply composes the name, by calling QString::normalized with NormalizationForm_C before passing it on. That makes composition a duty of each face. A face that skips it keeps a decomposed が, which is a different byte string from the precomposed one. It also has no single character in the code page, so it won't match or encode the way the composed name does. I'm moving the normalization into the model. NameGiven will take the name as typed and build its working name through ToNfc from the Nfc header. The Qt face can then drop its own normalization and pass the name's toStdString directly. I'll also update the header comment to say the name is stored in composed form.

Since the rename path goes through NameGiven too, it gets the same treatment. A cancelled prompt still arrives as nullopt and stays nullopt. A test should register with か plus U+3099 and expect が in BoxText, then rename with ハ plus U+309A and expect パ. For that, the test codec's table needs entries for が and パ.